Reload decides that an image came from an ELF file by looking at its name (a ".elf" ending in any letter case) or at the first bytes of the file it names. That guess is wrong whenever a name and its contents disagree. Reload also always refuses an ELF-derived image, so an auto-program run cannot refresh a program built as an ELF file, and its callers cannot tell whether a reload worked. An image should count as ELF-derived only because an ELF load put it there. Inside an auto-program run, Reload should load the ELF file again, and every reload should report whether it succeeded.

Today `IsElfFileName` takes a file name. It returns true for a ".elf" suffix, and otherwise it opens the file and checks for the 0x7F "ELF" magic. `ReloadFlashUpdate` and `ReloadEEPROMUpdate` disable Reload for any image whose `FileName` passes that test. Reload itself refuses such an image with "ELF File Loaded\rReload ELF file instead". `ReloadFlashExecute` and `ReloadEEPROMExecute` return nothing. The comment says the auto-program run also calls them, so that run cannot learn whether the image was refreshed, and for an ELF-built program it only gets the refusal.

The cause is that ELF-ness is inferred from the path, which says nothing about how the bytes in the image got there. I want the image to carry that fact. I'll keep two flags in `TImageFiles`, `FFlashFromElf` and `FEEPROMFromElf`, reached through `ElfFlag(kind)` and exposed as `ElfDerived(eeprom)`. A new `LoadElfPart` sets the flag when it loads a converted part (Intel hex lines) and makes the ELF path the image's file name. It sets the flag even when the load fails, so the ELF file can still be reloaded. Every other load into the image clears the flag.

The name test shrinks to `IsElfFile`, which checks only the magic bytes. That check is still needed so that a Load, or a project that names an ELF file, goes through the ELF loader and the image gets the program rather than the container's bytes. I don't want this unit to depend on the ELF unit. So the window supplies that path as `std::function` members: `LoadElf` for a first load and `ReloadElf` for a reload. That keeps `TImageFiles` testable with lambdas. The frame interface gains `AutoProgramming()`, defaulting to false, so existing frames don't change.

Reload now returns bool. It returns false when there is nothing to reload or the reload fails. For an ELF-derived image outside an auto-program run it still gives the same refusal message and returns false. Inside a run it calls `ReloadElf` and returns its result without logging anything itself. One ELF reload refreshes both halves. So when the EEPROM image is ELF-derived and the Flash image came from the ELF file too, the EEPROM reload counts as done and `ReloadElf` is not called a second time. I still need to decide how Reload behaves when `ReloadElf` is unset; probably it should be treated as a failure. `LoadElfPart` needs the same shortened caption that `DisplayUpdate` builds, so I'll move that into a `CaptionPath` helper. It falls back to the plain path without a GUI app.

Tests should cover several cases. Reload with no file returns false and logs nothing. After ELF loads into both images, each Reload outside a run returns false with the refusal message and leaves both images' data unchanged. With an auto-program run, Flash and then EEPROM both return true, with exactly one `ReloadElf` call. A failing `ReloadElf` gives false and no events. For the update checks, an image becomes ELF-derived only through an ELF load, whatever its name, and any other load ends that.